An RPC link over WebSocket can flood the server with calls. Today the WebSocket message handler must take each message at once or fail the connection, so every arriving call gets parsed and queued right away. One link can then pile up unbounded parsed work and starve other links. The upper layer needs to leave a message unread until it has room. It also needs to lower the message size limit per connection, and to batch many small outgoing frames into one write. This matters for fairness and memory.

Right now a ws_state's message_handler has to return the message length, and any other value fails the connection. deliver() turns that into a plain bool. The size check in read_header compares each frame only against the global ns_http_param_ws_max_message_size. Every send goes out at once. So the RPC layer, which wants to dispatch only a bounded number of requests per loop turn, has nowhere to park the rest except its own queue of parsed calls. That queue grows as fast as the client sends.

I'll add a distinct return value, NS_HTTP_WS_HOLD (-2). It means the handler keeps the message: the message stays whole, unmasked and joined at the start of the read buffer, nothing behind it is delivered, and the next parse hands it over again. -2 can't collide with a valid length, and -1 stays free for the "fail" value the RPC parser already returns. This is better than having the RPC layer copy messages out, because the buffer is already bounded by the WebSocket layer. On the parse side, deliver() becomes a three-way result. When it is held, hand_over clears deferring, flushes what was queued and returns without clear_message. ws_parse then needs an early path: if message_complete is still set, hand the held message over before it parses any new frames. I'll also add a per-connection max_message. The effective limit is the smaller of it and the global setting when it is non-zero, and changing it at any time affects only the next frame. Finally, ns_http_ws_push writes a frame into the write buffer without flushing, so the RPC layer can send a turn's answers in one write.

Tests should check several things. A held message is handed again, byte-identical, on the next read or ns_parse. Frames behind it are not delivered early. A lowered max_message closes the connection with 1009. Pushed frames go out only on flush or on the next send.